Saving the data under the name of the spectrum file that was just loaded (a .Spe, which is in a different format) must still ask before replacing it. Only the file of the last save may be replaced without a question. Otherwise a measured spectrum could be lost to one careless keystroke.

The rule for saving data is that an existing file is replaced only after a question. The one exception is the file written by the last save, which is replaced again without asking whatever it holds by then. The risk is that the file most recently loaded gets treated the same way, as if it were "ours". A loaded .Spe is a measurement in another format, and overwriting it with our text output would destroy the original. So the exemption must be tied strictly to what this session itself wrote, never to what it read. I need to check the save path to confirm that remembering the loaded file's name does not feed into that exemption.

I extend GuardarProponeOtroNombreYLaCargaElLeido, where CERAMICA is already loaded. After dismissing the earlier notice, it saves data only, naming CERAMICA. It waits for the notice containing "no est", presses Escape, and waits for that text to leave the screen. It then checks that the file's bytes still equal `original`, which is probably the contents read earlier in the test.